Every record a transaction adds costs two trips to block memory: one for the buffer object and one for its data area. Adding many records pays that cost twice per record and also spreads small pieces around. A record's first data area should be able to live in the same piece of block memory as the record object, so creating it takes one allocation. Nothing else should change. The buffer must still start zero-filled, grow, be deleted, and be disposed of exactly as before, and it must never free memory it does not own separately.

Today TBuffer gets its object from block memory through its class operator new, and the constructor then sets the data size from the owner's block data size. That takes a second piece for data_, sized allocatedSize_. The destructor, Dispose and GrowData all assume data_ is its own piece: the destructor frees it, Dispose either frees it or hands it back in the pieces array, and GrowData frees the old area after copying. If the data sits inside the object's piece, each of those would free or return memory that is not a separate piece.

I plan a static factory templated on the concrete buffer type. It rounds the object size up to 16 bytes, takes one piece big enough for the object plus `size` bytes, and placement-constructs T with a pointer just past the object. The global placement form is needed so the class operator new is bypassed. The catch is operator delete: it frees with only the object's size, so the combined piece must be one that size alone frees. I therefore share only when the total is at most kLargestBlockPiece, and fall back to the plain `new T(owner)` when it is larger or when `size` is zero. If construction throws, the piece is freed with its full size and the exception is rethrown. A protected constructor takes the area, zeroes it (a reused piece can hold old bytes), records it as the data, and then sets the data size as the normal constructor does.

The buffer has to know that its data is inline. I plan to take one bit from allocatedSize_ as a bit-field instead of adding a field. The object size sets how many buffers fit in a pool's budget, and 31 bits is plenty for a size. A single FreeData helper skips freeing inline data and clears data_, the size and the flag. The destructor and GrowData both use it, so growing copies out of the shared area and leaves it alone. Dispose must only put owned data into the pieces array and must reset all three fields in every case. Each derived type that uses the factory needs the matching constructor; TRecord gets one, and its callers in transaction code still need a look.

A test should check that the data starts right after the rounded object and reads as zero, including on a reused, dirtied piece. It should check that growing moves the data out, keeps the old bytes, and zero-fills the tail. Dispose should return one piece without growth and two with it. Deletion should work either way, and a size too large to share should fall back to a separate area.